The transfer-function noise model's evaluation is being reworked for speed: intervention effects will only be computed from their start period on, and the noise will be formed as a difference inside the likelihood. The tests today cover interventions that start inside the analysed periods only, and nothing checks what `Best()` reports after a run of evaluations. Before the rework lands, the tests need to pin down two things. Interventions that start before the first analysed period or after the last one must give the same effects as now. The kept best evaluation must be exactly the one an evaluation at that point alone would give.

Right now the intervention input is built for every analysed period. A step is 1 from the start on, a pulse is 1 at the start, and a trend is t − start + 1. The whole series is then passed through `ApplyTransferFunction`, starting at rest at the first analysed period. I want to skip the periods before the start and hand the filter only the tail. That works only if the clamping is right. When the start lies before the first period, a step or trend has to begin at period 1 as if the filter started there, and a pulse has to contribute nothing. When the start lies past the end, nothing is added. The parameterised test hardcodes start period 3, so none of these cases is checked.

So the case struct gets a start period, defaulting to 3 so the existing cases keep their meaning, and I add five cases. StepFromBefore uses start 0 with delta 0.5. Because the filter begins at rest at period 1 with input 1, the effects are 2, 3, 3.5 and so on, not the steady-state values. This is the case most likely to expose a wrong offset. TrendFromBefore uses start 0, so the trend value at period 1 is already 2. PulseBefore is all zeros. PulseAtTheEnd starts at 8 and only the last period gets 1. StepAfterTheEnd starts at 9 and gives all zeros. These values follow from the current code, so they hold the behaviour fixed across the rewrite.

The second concern is `Best()`. The evaluation will probably keep its group predictions in a different internal layout, and the noise will no longer be written out before the likelihood runs. Whatever is copied into the kept best record then has to be gathered correctly, and only when an evaluation improves. The risk is that the record ends up holding the last evaluation's buffers, or is refreshed out of step with the objective.

The new test uses two series in two groups, a step on the second group at period 7, and a missing value at period 6 of the first series. It evaluates at a start point, then a worse one, then a better one, then a worse one again. After each of these except the better one it compares every field of `Best()` with what a fresh harness gives when evaluated at the expected point alone. The fields are objective, parameters, intercepts, group predictions, innovations, fitted values, residual SD, sum of squares and fact. I use exact equality, because the same arithmetic on the same inputs should give identical bits, and anything looser could hide a stale or mixed record. A fresh harness per reference point, held through a unique pointer, keeps those evaluations independent of the one under test.

I also take a reference to `Best()` once, after the first evaluation, and read it again after the last one. That pins down that the record is updated in place and stays valid. It also pins the reported layout. Group predictions are interleaved by period with the group as the inner index, so at period 8 group 1 shows its intercept 3.4 and group 2 shows 3.3 plus the step of 2.0. The missing period has an innovation, because its noise counts as 0, but no fitted value.

The existing allocation test should keep passing, so copying into the kept record probably has to reuse storage that already exists. The likelihood-side change needs its own test as well, checking that a noise given as a difference matches the written-out series, gaps included.